Deleting several selected tags from the tag list while a group is selected can break when one of the tags is still in use. The confirmation question for that tag may repaint the list while it still holds rows for tags that were already deleted earlier in the same selection. After the delete, the list should show the group's remaining tags, with the kept used tag still there.

Right now the DeleteTag command hands SelectedTags() straight to e.DeleteTags, and m_settingsTagModel keeps its rows the whole time. DeleteTags works through the selection in order. When it reaches a tag that a script still references, it asks a question through the prompts, and that dialog can make the view repaint. By then an earlier tag in the selection is already gone, so the model may be painting a row whose register no longer exists. My fix is to copy the selected tags into a local vector first, because SelectedTags reads the view's selection and that would be empty after clearing. Then I clear m_settingsTagModel and only after that call DeleteTags. I prefer this to rebuilding rows one by one inside the editor, since the editor probably shouldn't need to know about the view.

What I still need to check is that the list gets filled again afterwards. With a group selected it has to show that group's surviving tags, not stay empty. A test should load a group holding A, B and C, where a script references B. It selects all three and triggers DeleteTag, then expects exactly one question and a single remaining row, B. It should also copy B and check that a project reset empties the clipboard, since that shares the same dangling-pointer risk.